The Weight Trend window will poll the indicator in the background whenever no other window is polling. Today nothing stops such a poll from landing in the middle of a Count Setup action (write, read, save, load, exit, or the steps after the average-weight wizard), interleaving its exchanges with the action's own. Each action's exchanges must run together, uninterrupted.

Each Count Setup handler, such as OnWrite, OnRead, OnSave and OnLoad, calls Collect() and then a Count* routine that talks through port_ in several exchanges. Nothing marks that span as busy, so a background trend poll could slip in between two of those exchanges and spoil the sequence the indicator expects. I will declare an OperationScope local at the top of each handler, before Collect(), so it lives for the whole action. It is probably an RAII marker that the trend's watch checks before polling. The same guard goes into the Setup and Print Format Run wrappers, Setup's OnExit, and the AWS dialog's OnAction.

OnAverageWeightSetup needs different handling. runWizard_ opens the average-weight dialog, and that dialog's OnAction already holds its own scope for each press. If I held a scope across the whole wizard, background polling would probably stop for as long as the user leaves the wizard open. So I open the scope only after the wizard returns, around CountAfterAws. Tests should check that no trend poll runs during each handler's exchanges, that polling can resume once the handler returns, and that polling is still possible while the wizard waits for input.